The LV2 UI test drives the editor the way a host does, on an X server without a window manager. Today any X error ends the whole test process through Xlib's default handler, as it does in many hosts, so failures cannot be observed or asserted on. The test should be able to count X errors instead, and see which request failed.

The Desktop helper opens a display and creates windows. It installs no error handler, so Xlib's default handler applies, and that handler exits the process on the first X error. A test that wants to show the LV2 window makes no bad X requests cannot assert that. It can only crash. I will add a static countErrors that calls XSetErrorHandler with a handler that increments a counter, records event->request_code and returns 0 so Xlib carries on. errorCount and lastFailedRequest read those values back.

XSetErrorHandler is process-wide and covers every connection, the plug-in's included. The counters are therefore file-scope std::atomic ints, because the error can arrive on whatever thread the UI's idle calls run on. The handler is never reset, so the count is cumulative across tests. A fixture should snapshot errorCount before it acts and compare afterwards, not expect zero. The test should pin down that opening, driving and closing the UI leaves the count unchanged. If it fails, it should report lastFailedRequest.